On Linux, when a board stays plugged in but its bootloader stops taking output reports, the kernel holds each report write for several seconds. The link's worker is stuck for that long, and so is stopping the link. Windows already gives up on such a write after about a second. Linux should match that, so the updater stays responsive and a hung board fails promptly.

Today the kernel USB test for a board that reads nothing requires that each blocked write, and stopping the link during such a write, finish in under 6 seconds. That bound exists because the hidapi port hands the write straight to the system HID driver, which holds it for seconds. Nothing can cancel that write. The Win32 port already bounds its writes with an overlapped wait and CancelIoEx, but hidapi has no cancel. The workable approach is to run hidapi writes on a thread of their own. The caller waits up to a shared limit of 1000 ms, which replaces Win32ReportPort::kWriteLimitMs. The device is closed only after a held write returns. Reads must then give way and report Timeout while a write is held, since only one thread may use the device at a time. Destroying the port must return at once rather than join a stuck writer.

For the tests, a unit test with a connection whose write is held until released should show three things. The write fails near the limit. A read meanwhile times out without touching the device. Closing is quick, and the device closes only after release. In this kernel test I tighten both bounds to 1.5 s. I still expect exactly two failed writes, and I reword the figure text, since the write is now abandoned rather than blocked.